Unzipping an archive that holds link entries can lead files outside the destination folder: a link pointing elsewhere, followed by a file written "through" it, plants or overwrites files outside, and even a lone link leaves a path to elsewhere. Such archives should be refused with an error. Ordinary archives, including ones carrying Unix file modes, must still extract.

Right now `entriesStayInside` walks `zip.getFileNameList()` and checks only names: not empty, not absolute, no backslash, and the cleaned path must start with the destination root. A link entry's name passes those tests, but its content is a target path. If extraction turns it into a real link, which it probably does, a later entry like "lnk/planted.txt" passes the name check and is still written wherever the link points. I could try to resolve each link target against the root, but relative and absolute targets and chains of links make that fragile. Refusing any link entry outright is simpler and is enough.

Names alone don't reveal the mode, so I'll iterate with `goToFirstFile`/`goToNextFile` and read each `QuaZipFileInfo64`, which needs the quazipfileinfo header. That lets me check `isSymbolicLink()` and keep the name checks. If the info can't be read, I return false. If the loop stops on an error rather than at the end, I also reject, so the result becomes `getZipError() == UNZ_OK`. A test should build zips with Unix modes: a link to an outside folder followed by a file beneath it, a relative upward link followed by a same-named file, and a lone absolute link. Each must fail with a non-empty error, create no link in the destination, and leave the outside files untouched. A plain file with a mode must still extract.